For a fresh user who has never filled in the protocol data, pressing the result button after a verification pops up a question about entering that data. This extra dialog interrupts the normal flow. Printing the result should just proceed with the default protocol values and not ask.

Right now, when a verification finishes and the user clicks BTResult, the dialog helper records two message boxes. The first is RunControl::VerificationDoneText and the second is TFView::ProtocolDataQuestion. The old test comment explains why: a user who never filled in the protocol data gets asked once, and answering "Нет" prints with the defaults. Since answering no already gives the default-value print, the question adds a click and no value. So I want the result flow in TFView to go straight to the print with default protocol data. The other way would be to keep the question and only suppress it after the first time, but that still interrupts the first run, which is exactly the case a fresh user hits.

The view-side check that raises ProtocolDataQuestion needs to be removed. I also need to check whether that constant is still used anywhere, and drop it if not. In the test, the message-box list after BTResult should contain only VerificationDoneText. It should stay that way after BMainMenu closes the window, which pins down that no question is deferred to exit. The op.seen sequence "Просмотр", "Номера", "Номера" stays as it is, and nothing unexpected should be recorded.